When a folder tree is added to the list, a folder whose own path sits just short of the system path limit can still hold files whose full path runs past it. Today those files are listed anyway, even though nothing, this program or any other, can open them by that path. The entry looks valid but fails when used. Such files should be left out quietly, with no dialog, while shorter neighbours in the same folder are still listed. Please also reword the outdated Windows-260 remark in the deep-tree test and lay the wildcard test cases out one per line.

`AddFolderTreeToList` walks folders and, for each name `GetFilesInFolder` returns, builds `path = folder + "/" + name`. Inside the `step(128, ...)` callback it pushes `CleanPath(path)` into `accepted` unless `isHiddenArchive(name, path)` says to skip it. The comment there says `GetFilesInFolder` has already made sure each name is an existing file. That is true only relative to the folder. The check works on the name inside the folder, not on the full path, so a file can pass it and still have a full path that no open call accepts.

The cause is the gap between the two ways of reaching a file. The walker gets deep through names relative to a folder, but the list stores absolute-style paths that other programs will open later. Once `folder` is close to PATH_MAX, a 60-character name pushes the full path over the limit while a short name like "fits.txt" still fits. The simplest fix is to also require `path.size() < kPathBound` before accepting. I want a plain length comparison on the string I am about to store, not a stat on the full path. A stat would just fail with a "name too long" error, which I would then have to tell apart from real errors, and it costs a system call per file. I also rule out raising a dialog. No user action fixes these files, and the test should check that `dialogs.messages` stays empty. I will extend the comment so it says the existence guarantee holds by name within the folder, and by full path only within the bound.

On the edge of the bound: I use a strict less-than. If the bound follows PATH_MAX, which counts the terminating null, then the longest usable path is one byte shorter, and that matches. I still need to check what `kPathBound` is defined as. The check runs before `isHiddenArchive`, so an over-long name never reaches it. The existing deep-tree case is about 60 levels of roughly 50-byte names, more than 3000 bytes, and should keep yielding one entry. Its comment wrongly ties it to Windows' 260 characters, so I will reword it to just say thousands of bytes deep.

For the test I build `dir / "P"` by nesting directories with `mkdirat` and `openat` relative to an open descriptor. That way no single call ever gets a full path near the limit. Each name is at most 200 bytes and sized as `PATH_MAX - 30 - folder.size()`, and the loop runs while the folder is shorter than `PATH_MAX - 40`. So the final folder ends up between `PATH_MAX - 40` and `PATH_MAX - 29`. Then "fits.txt" lands below the limit and a 60-'n' name plus ".txt" lands above it. I create both files with `openat`, run the walk with "*.txt", and check four things: exactly one entry, the entry equals `folder + "/fits.txt"`, `IsExistingFile` confirms it opens by that path, and no dialog messages appear. This needs `<fcntl.h>` and `<limits.h>` added to the includes.

The equality check also pins down that `CleanPath` leaves such a path as it is. If it does not, the expectation will show it.

Separately, the wildcard case table in `Wildcards.FollowTheDesktopsRules` packs several cases per line, which is hard to read and to diff. I will put one case per line and keep every pattern, name and expected result exactly the same, including the non-ASCII folding cases and the Latin-1 byte name.